Several puzzle Draw methods repeat the same code. Each one works out the game-rectangle centre by hand and repeats the check that draws the board outline when the rect flag is set. The invert puzzle is one of them. Each copy can drift from the others. The shared draw behaviour should live in one place so every puzzle draws its board the same way.

In CGXInvertPuzzleLevelObject::Draw I build the draw scope from a centre computed inline. That centre is m_vPos offset by the midpoint of m_rcGame in x and y, with m_vPos.z kept. At the end, if m_blDrawRect is set, it applies transforms when the renderer has a device and then calls DrawBoardOutline on m_rcGame. Sokoban, rolling cubes and release-brick repeat the same centre expression. The outline block appears almost word for word in the pipes, chain-reaction and four-numbers puzzles.

I'll use the mini-game base's centre helper and the shared outline helper. The helper keeps the same order: bail out if the flag is off, apply transforms only when GetDevice returns something, then draw the outline. So behaviour stays the same. The invert puzzle has no env-geometry loop, so the env helper doesn't apply here. A test should check that the scope is translated to the same centre as before, and that the outline draws only when m_blDrawRect is true.